Playing Ruvo files through the parser in push mode, for example from a pipe or a network source, is unreliable. A complete stream can be reported as broken at end of input even though the parser still has unread data. Positions can also go wrong when incoming buffers carry no byte offsets. In pull mode, seeking back after playback has reached the end of the frames produces nothing further. Push mode should parse a whole stream from start to end and judge its ending correctly. Seeking in pull mode should work after the end has been reached.

Right now the parser keeps `next_offset` as its idea of the byte position of the next frame. `handle_frame` compares it against `frame->offset` on each call after the head, until the frames end. Any mismatch is treated as a seek: it moves `next_offset` and asks `frame_at` for the index frame. That comparison only means something in pull mode, where offsets are real and an index is built. In push mode the stream is read from the start only, and buffers may carry no offsets. A mismatch there is noise, but it still resets the position and may clear `position_known`. So I limit the jump handling to `in_pull_mode(parse)`. `handle_head` has a related problem. It sets `first_frame_offset` from `frame->offset + head_size`, which depends on that same offset. Since the head sits at the start of the input, `head_size` alone is the right value.

The second issue is the `frames_ended` test, which comes before the jump check. Once the frames end, every later call is skipped whole, even after a pull-mode seek back into the frames. I move the `frames_ended` test after the jump handling, and the jump clears `frames_ended`, so a seek back starts parsing again. The skip paths also need to keep `next_offset` counting bytes consumed. In `handle_frame` the trailer skip adds `map.size`. In `frames_end` the offset advances by the skip size.

The third issue is the EOS judgement in `sink_event`. It runs before the chain-up to the parent class. GstBaseParse drains its held bytes only after that, through `handle_frame` with draining set. So a stream whose last bytes are still buffered gets called truncated, or even "Not a Ruvo stream.", before those bytes are looked at.

One fix would be to drop the EOS check and rely on draining alone. That fails when the input ends exactly where the parser stopped consuming: GstBaseParse then has nothing to drain, and `handle_frame` is never called to notice a missing end. The check has to stay, but only for the case where nothing is held back. To know that, I count the bytes arriving on the sink pad with a buffer and buffer-list probe added in `gst_ruvo_parse_init`. The counter is kept in the instance and cleared in `reset`. At EOS I compare it against what the parser has consumed. Before the head, the error fires only if nothing arrived at all. After the head, it fires only when `bytes_received` equals `next_offset`. In every other case draining hands the rest to `handle_frame`, which judges it.

This comparison only holds if `next_offset` tracks every consumed byte in push mode. The head, frames, `frames_end` and the trailer skip now advance it. Any other skip path, such as a resync, still needs a look to be sure it does the same, or the EOS check will silently never fire. The probe also sees buffers in pull mode, but the EOS path is a push-mode concern. I am also adding a debug message on jumps and a log line per frame with its PTS, to make push-versus-pull behaviour easier to follow.

Tests should cover several cases in push mode:
- A complete stream with a trailer, fed so that some bytes are still buffered at EOS, gives all frames and no error.
- A stream ending exactly after the last frame is judged at EOS.
- Empty input gives "Not a Ruvo stream.".
- A truncated stream is still reported.
- Buffers without offsets keep timestamps continuous.

In pull mode, a test should play to the end, seek back into the frames, and check that frames come out again with the right position.